Results from a search are tallied only by domain. Nobody can tell which plugin answered each hit, or which plugin reported a failure. Hits should also be counted per plugin within each domain, and failures should carry the plugin's name. The plugin name should not show up among a ranked document's properties. Large result documents also need to feed the ranker without copying every hit.

Today Results::Add builds a Failure holding a domain, an error and an optional status parsed from the "status" property. For each hit it increments perDomain_ and then hands the hit to ranker_.AddHit one row at a time. Nothing reads the "plugin" property. I want Failure to gain a plugin field, read through Property with a new kPlugin name. For each hit I take the plugin from the row's properties by matching names::kPluginProperty, and I count it in perPlugin_, keyed by plugin and domain. A hit with no plugin property gets an empty name, so it still counts under its domain.

Once every hit is counted, I pass the whole vector to ranker_.AddHits by move instead of calling AddHit per row. That lets the ranker keep the rows without copying them. It is also why counting has to finish first, since the rows are moved away afterwards. The ranker has to treat the plugin property as hidden, so ranked documents stay free of it. Tests should pin the per-plugin counts: two copies from domain b tagged b and b2 must land as separate entries. They should also check the plugin recorded on a failure, and that Best() still shows no properties.